The GTK file dialog has two gaps. It ignores the caller's requested starting folder and opens wherever GTK chooses. In save dialogs, when the user types a name without an extension, GTK asks whether to replace the bare name, but the file is actually saved under the name with the extension added. The prompt should be about the file that will really be written, and the dialog should open in the requested folder.

Right now FileDialogShown makes the GtkFileChooser local-only and, for kNavPutFileDialog, turns on GTK's overwrite confirmation and sets the current name from view.saveFileName. It never looks at view.options.startFolder. Fixing the folder is simple: when startFolder is non-empty, pass it to gtk_file_chooser_set_current_folder. An empty value keeps GTK's default.

The overwrite prompt is harder. GTK only compares against the literal filename, while the model adds the extension and probably runs its own replace check on the final name. I still want GTK's prompt for the normal case, so I hook "confirm-overwrite" instead of turning confirmation off. In the handler I take the basename after the last '/' and pass it to NavSaveName with a NavDialogRef rebuilt from the id stored in the signal's user data. If the result differs from the name, the model will save under another name and will ask about it itself, so I return ACCEPT_FILENAME. Otherwise I return CONFIRM so GTK asks. A null filename gives an empty name, which I assume NavSaveName leaves as is, so GTK would still confirm. I should check that NavSaveName is callable at this point and is cheap. Tests should cover opening in startFolder, the GTK prompt for an existing exact name, and no GTK prompt when an extension gets added.